The fast path for building cache-info records decides on its own whether the module's `_CacheInfo` record type is still the one it made, with unchanged construction. It does this by reading the class's dict through a raw pointer it never holds a reference to. Its explanatory comment has also drifted and now sits above `kwd_mark`, where it describes nothing. I want the record type checked the same way the other classes we fast-path are checked. The shortcut should be taken only while calling the type would still run its original `__new__` and tuple's `__init__`, and otherwise it should fall back to a real call.

Today `make_cache_info_type` builds the namedtuple and stores the class in `g_info_type`. It keeps the class's dict as a bare `PyObject*`, `g_info_dict`, and its `__new__` in `g_info_new`. `cache_info_is_own` then checks three things: the module-level `_CacheInfo` is that class, its dict still maps `__new__` to the saved function, and the dict has no `__init__`. The dict pointer is borrowed with no reference of our own. The check also reasons only about the class's own dict, not about how the names actually resolve when the type is called. The comment justifying that dict access has come loose and now sits over `kwd_mark`.

The other classes already go through a `ClassSnapshot`. The LRU code asks `lru.holds(self, k_popitem)` and uses `lru.cls()` for the super call, so the natural fix is to put the record type under the same mechanism rather than keep a second hand-rolled variant. I'll snapshot the class with two name bits, one for `__new__` and one for `__init__`. `holds` wants an instance to prove against, so I also create a sample record of our own by calling the class with four zeros, right after taking the snapshot, and keep it in `g_info_sample`. The check then becomes: `_CacheInfo` is found, it is `g_info.cls()`, and `g_info.holds(g_info_sample, k_new | k_init)`. The dict pointer, `g_info_new`, `g_info_type` and the stray comment all go. I also include the guard header.

Edge cases: if the lookup of `_CacheInfo` finds nothing, or finds a different object, we must return false before calling `holds`. If the snapshot could not be taken, `holds` probably has to report false, and I should confirm it does. Tuple's own `__new__` and `__init__` cannot change, so the two class-level names are all that matter. Building the sample calls the type once at creation. That happens before anyone can have altered it, so it runs our `__new__`.

Tests should pin down four things. An untouched module takes the fast path and returns a correct `CacheInfo`. Assigning a new `__new__` or adding an `__init__` to `_CacheInfo` after import makes `cache_info()` go through the real call, so the user's code runs. Rebinding the module's `_CacheInfo` to another type is honoured. A subclass defining its own `__init__` or `__new__` is probably also worth covering to see that resolution, not just the dict, is what gets compared.